The serial port's traffic tools are placeholders today. Sending raw bytes always reports the operation as unsupported. Replaying a recorded packet list does nothing. With the Modbus protocol text selected, arriving bytes are dropped instead of being cut into frames and traced. Users need all three to work: raw sends that are traced, replay that keeps the recorded timing, and a Modbus sniffer that shows the frames it receives.

Right now writeRaw returns COMM_UNSUPPORTED without sending anything. startPlay and onPlayTimer are empty. stopPlay stops play_timer, clears playing and emits playStopped. onModbusTimeoutTimer only clears modbus_buffer. handleReadyRead returns early when version() is the Modbus name, so the sniffer never sees a byte. I plan to declare the real behaviour in the header and move the implementations out of the stub section. writeRaw will send the bytes unchanged, trace them as sent, and return COMM_TX_FAIL if they have not gone out within the current engine's packet time-out. Replay will run on a 1 ms tick and keep the recorded spacing, handling at most one item per tick and replaying only instruction packets of protocols 1.0 and 2.0.

For Modbus, handleReadyRead will call a private sniffModbus, which cuts the arrivals into frames using a CRC-16/MODBUS helper over modbus_buffer up to a given index. After 50 ms with no arrivals, onModbusTimeoutTimer drops whatever could not be framed. A shared trafficItem builder will give every trace item this transport's protocol text. The arrivals test case that expected Modbus bytes to be ignored has to change. It should pin down that with the Modbus text, a servo packet still reaches handling (updateRxStatus goes off, the port is drained) but nothing is traced or parsed, because it is not a valid Modbus frame.